The strand force reduction code still has its own helpers for the bonded fraction of a strand group and for the fraction along a spliced girder's segments and closure pours. Each has a large table-driven test. The strand development tests likewise still check the stress along bonded, end-debonded, mid-debonded and doubly debonded strands. These standalone calculations now appear to be leftovers. They are extra surface to keep correct and could drift from what the stage really computes. I want them retired so the strand force reduction tests cover only the drape and the stage's own results on example design 1.

The strand force reduction source defines two free functions. BondedStrandFraction takes a station, the girder length, the transfer length and the end and mid debond lengths. It returns nothing off the girder; otherwise it picks a bonded zone by DebondCaseOf and gives the linear build-up over the transfer length from the nearer end of that zone. SegmentedStrandFraction walks a span of segment length and closure pairs. It returns the zone fraction inside a segment, kClosurePourFraction inside a closure, and nothing before the girder or past the last segment. Both rest on two anonymous-namespace helpers: BuildUp, which is d over Lt or a step when Lt is zero, and ZoneFraction, which clamps the smaller of the two build-ups. DrapedStrandElevation sits between them and is unrelated to the fractions.

I think these fractions have become dead weight. The file's own comment says the stage reads "anchored force, centroid and eccentricities by section option". The file already includes the strand development header, which appears to be where developed area and centroid of straight, draped and debonded groups and spliced segments are worked out. Keeping a second, simpler model of bond next to that invites the two to disagree quietly. The short-zone cases in the old table show how subtle the rules are. Rather than adjust one helper to match the other, I want one place that owns the rule. Before deleting anything, I need to confirm that ComputeStrandForceReduction and every other caller no longer reach BondedStrandFraction or SegmentedStrandFraction. A search across the project should settle that. If any caller remains, it has to move to the development code first.

Once the two public functions go, BuildUp and ZoneFraction have no users and the anonymous namespace empties, so it goes as well. The header declaring the removed functions must lose those declarations. I also need to check whether kClosurePourFraction, kSegmentLength and kSegmentClosure are still used anywhere else before touching them. The <span> and <algorithm> includes may become unneeded in this source, but SetSteelEccentricities or the stage may still use std::min or std::clamp, so I will check before dropping anything. OffGirderMessage and DebondCaseOf stay; the stage's off-girder messages still depend on them.

The tests follow the code. BondedStrandFractionTest and SegmentedStrandFractionTest go, and the file's header comment is rewritten to list only the drape and the stage checks. In the strand development tests, the StrandStressTest table and its kBond constant are also leftovers from standalone stress-along-the-strand checks. Those go and that comment is trimmed too. The interface shear tests get the same treatment in the same sweep. The standalone factor and tie checks leave, the comment narrows to the stage on the composite example, and the include switches to the aashto_interface_shear header.

Edge cases matter only in that the stage tests must keep covering them through real results. The StrandForceTest fixture on example 1 already takes in the girder end itself, stations off the girder, the force entry and the debonding flags. These are exactly the behaviours the deleted tables exercised in isolation: zero force at the end, no value off the girder, and debonded groups. DrapedStrandElevationTest stays as it is, including the straight-group case and the drape point at the end.

What should be pinned down is that the stage numbers do not move. The anchored force, centroid and eccentricities at the example-1 stations must be unchanged after the helpers disappear. If a stage expectation shifts, a removed function was still feeding it, and that has to be fixed before going further. The build itself will flag any missed declaration or caller.